In the RuleSetTest case SearchByVariableFollowsEveryChange, the trailing comment on the line that declares `RuleSet other(&own)` does not line up with the trailing comment on the line above it. The test file should follow the project's formatting style so that automated format checks pass and diffs stay clean.

Inside SearchByVariableFollowsEveryChange, the line `rs.add_BasicRule(&y, "bad", &z, "low", 1);` carries the comment "a premise with a block". The next line, `RuleSet other(&own);`, carries "concludes on Y in its second block". Both are trailing comments on consecutive lines, but the second sits only two spaces after its statement, so the two comments start in different columns. The formatter most likely aligns trailing comments on adjacent lines, which would make it flag this spot.

The fix is to pad the `RuleSet other(&own);` line so its comment starts in the same column as the one above. That matches what the formatter would produce on its own, which beats rewording or moving the comment. The code, the comment text and the assertions all stay the same. Nothing else needs to change, and no new test is needed because behaviour is untouched; at most, the format check should come back clean on this file.